When a receiver sends a telegram in which some character pair is not a hex byte, the program still takes values from it. It fills rows, sets data bytes and marks, and even changes the base ID with values the receiver never sent. Such a telegram should change nothing in the table or state, while lower-case hex still counts as valid. Two related glitches should also go. A row the receiver reports as free ("FFFFFFFF") still shows its old org captions. A row that a telegram has just filled keeps the learn and delete buttons it had while it was free.

Today `ProcessTelegram` parses the reply into `ReplyBytes` and dispatches it. A supervision message goes to `SupervisionStatusMessage`, a base ID reply goes to `processBaseIdReply`, and anything else goes to `processChannelTelegram`. `processFinalSteps` then runs on byte 11 as the channel. Nothing in this path asks whether every pair of the reply really is a hex byte. A pair like "G8" or ":" still yields some byte value after parsing, so a channel telegram with such a pair fills a row with invented data. A base ID reply with a bad pair writes garbage into `BaseIDText` and the `BaseID0..3` parts. A malformed "A55B" message is treated as a real supervision report.

I put the hex check first, ahead of every branch, including the supervision test, which works on the reply text. I don't return early on a bad telegram. I zero `ReplyBytes` and set byte 11 to a value outside the channel range (0xFF). The telegram then still goes through `processFinalSteps` and the later bookkeeping, as a telegram for no channel. `validChannel` rejects 0xFF, so no row is coloured or relabelled. The zeroed bytes cannot look like a learn telegram or a mark. I also put the same guard at the top of `processBaseIdReply`. It probably has callers other than this dispatch, and the base ID must not take a value from a bad reply on any path. Lower-case hex has to stay valid, so the check must accept both cases.

The button problem comes from ordering. `txtletztesTelegramm_Change` enables the learn and delete buttons of every row by `rowIsFree`. It runs when the telegram is shown, which is before the channel branch fills the row. So a row that was free gets "learn enabled, delete disabled" and keeps that after it holds a sensor. I pull the per-row body of that loop into its own method, `deliveringRowButtons(ch)`. The loop calls it for every row, and `processFinalSteps` calls it once more for the row that was just filled. To know that row, `processChannelTelegram` returns it through an out parameter set right where `SystemID[ch]` gets the ID. It stays -1 for every other branch. The re-run is only done when `txtletztesTelegramm` does not read "  ". That is probably the state where the delivering-mode enabling did not apply, and I don't want to override other enabling then.

For the free mark, `processFinalSteps` already replaces "FFFFFFFF" with `Texts[0]` and whitens the row. `OrgByte` and `Orgnr` keep whatever the earlier fill put there, though. I blank both to "  " so the whole row reads as free. The "  " convention for empty captions is what the tests expect for free rows.

Edge cases follow from this. The bad pair can sit anywhere: in the sync or header, in the data, in the ID, or as the last character. A telegram can be built entirely of non-hex filler. A free-marked row must still end with white backgrounds on all three captions. Because the hex check comes before the supervision test, the supervision "off" form with a bad pair must not switch watching off either.

Tests should cover several bad telegrams: a channel telegram, a channel telegram of blanks, a channel with a non-hex last digit, a supervision message, supervision off, and a base ID. For each one, the table text must stay identical and `ChannelDB0`, `ChannelDB3` and `ChannelFailed` must stay untouched. `BaseIDText` must keep a sentinel value, `WatchActive` must stay set, and `txtletztesTelegramm` must stay empty. A lower-cased valid channel telegram must still set `ChannelDB3`. The free-row test should also check the blank `OrgByte` and `Orgnr`. Over the real sockets, stray pieces before valid telegrams must not shift or invent rows in any link mode.